Fonts that name the same glyph image each load their own copy of it. Those copies never go through the image table either. Glyph images should be ordinary table images, so that descriptors naming one image share a single copy that the table can find by name.

The AssetCatalogue constructor only stores the services, so its image table never sees font glyph images. The font loader probably creates its own Image for each layer's LayerSetImage, which means two descriptors naming tiny.png end up with two separate images. The text side already has a hook, SetFontImageLoader in text/FontImageLoader.h. I want the catalogue to register a callback there that routes through GetOrLoadImage(name, path) and returns the raw pointer. That keeps the text code independent of the resources layer, and I prefer it to making FontData include the catalogue. The catalogue owns the images, so the destructor has to clear the loader with an empty function before FreeAllResources runs. Otherwise a later font load would call into a dead `this`.

A test should build a catalogue, load two descriptors that name one image, and check that both layers hold the same pointer and that ImageTable().Find returns it too. It needs to clear the table first. The error-case expectations in the font tests change as well.